Preview, save and "blend at full size" each begin with the same steps. They refuse while a run is going or when there are no images. They read the chosen rule and its box. They let go of a result kept from a different blend so that the new run has the memory. These steps are copied three times and already come in a different order in the save path. The copies can drift apart, so one action could end up holding on to a stale full-size result. I want the three actions to share one path, so they behave the same way.

Today `runPreview`, `runSave` and `runFullSize` each check `isRunning()` and `refuseWithoutImages()`, then call `chosenRequest` with their `RunMode`, then call `m_results.dropUnlessCurrent(*request)`. Two of them, `runSave` and `runFullSize`, also carry their own comment about why. In `runSave` the drop comes later, after the save target is set up and just before `startRun`, where the kept result is captured for `saveResultOf`. The logic is the same each time. Only the mode differs.

I'll put this in one private member, declared in the header beside `chosenRequest`. It returns an optional request: nothing when a run is going, when there are no images, or when the box's text is refused. Otherwise it calls `dropUnlessCurrent` and returns the request. I don't want to fold the drop into `chosenRequest`. That function is only about turning the rule and box into a request and refusing bad text, and letting go of memory is a separate side effect. With a separate function it stays clear which callers release memory. Each caller then only checks for an empty optional and returns. `runFullSize` becomes simpler: once the drop has run, any result still in `m_results.kept()` must belong to this very request. So one condition covers "no request" and "already shown", and the function returns in either case.

One ordering detail needs care. In the save path the drop now happens before the save target is chosen, not right before the run starts. If picking the target lets the user back out, the kept result of another blend has probably already been released by then. I need to look at that step and confirm this is acceptable. The capture `kept = m_results.kept()` still happens after the drop, so a kept result of the same request is still written without blending again.

Tests should check four things. First, none of the three actions starts anything while a run is going or without images. Second, a kept result from a different request is released when any of them starts. Third, a kept result of the same request survives, and a save uses it without a fresh blend. Fourth, blend at full size does nothing when its result is already kept.